When a server answers a typed query with a word where a number should be, or with a number out of range, the client quietly accepts it. It clamps the value or stops reading, and callers get wrong outputs. Such replies should fail with a clear bad-reply reason that names the command.

Today `ReadReply` in the client reads the code and each output with clamping, so an out-of-range number reads as its nearest limit. It stops at the first text that is not an integer and leaves the remaining outputs as they were. `TypedReply` then only checks for a negative code. `GetFeatureInternal` reads its code the same clamping way. I want one shared reader next to `ReadIntegerAt` and `AcceptedReply`. It returns an `Outcome`, so `TypedReply` can add `Keyword(command)` and the feature path can add its own context. Every caller then gets the same rule instead of its own loop.

Numbers missing at the end read as 0, the code included, and outputs read before a failure are kept. The feature path checks only the code, with no outputs. Tests should cover an empty reply, a short reply, a word in an output slot, and an out-of-range code or output.